When a reading row in the panel closes, its detail section vanishes at once and the rows below jump up. Opening is no better: the detail fades in, but it takes its full height right away, so the rows under it still snap down. Expanding and collapsing should both animate the same way. The detail should grow while fading in and shrink while fading out, and turning back midway should reverse from wherever it is. No detail should ever be left half-transparent or part-high. With the panel hidden, a change should apply at once.

Separately, the header repaints many times a second for its miniature chart, so those repaints should not redo unneeded drawing work.

Today `setExpanded` on a `ReadingRow` only animates the case where a visible row is opened. It wraps the detail in a `QGraphicsOpacityEffect` and runs `fade_`, a 250 ms OutCubic `QVariantAnimation` from 0 to 1. On finish it drops the effect. Closing stops the fade, removes the effect and hides the detail in the same call. The detail is shown at its full height from the first frame. So the layout jumps both ways, and a close during an open just cuts off.

I want a single value for how far open the row is, call it `shown_`, from 0 closed to 1 open. That value sets both the opacity and the share of the detail's height. A spring suits this better than the fixed-duration fade. The header says `ReadingRow` now holds a `SpringAnimation open_` built with `Spring{0.3, 1}`. Its `retarget(shown_, target)` can turn a half-finished motion around from its current value. A plain `QVariantAnimation` would need a new start and end value and a restart, and it would lose the velocity.

`step` writes the clamped value into the opacity effect and a fixed height of `opacity * fullHeight_`. It creates the effect if it is missing. `settle` runs on `finished`. It snaps `shown_` to 0 or 1 and removes the effect. It restores the minimum height to `detailHeight` and the maximum to `QWIDGETSIZE_MAX`, and sets visibility from `expanded_`. That way nothing is ever left mid-way. The natural height is measured only when no animation is running, because mid-flight the fixed height would spoil the measurement. I measure with `heightForWidth(width())` where available, else `sizeHint`, and take at least `detailHeight`.

Edge cases:
- A repeated call with the same state returns early, so it cannot restart the spring.
- When the row is not visible, I stop the animation and settle immediately. Hidden panels shouldn't tick timers, and the test expects `animating()` false right after a key press on a hidden dashboard.
- The clamp matters. A spring with damping 1 shouldn't overshoot, but rounding noise shouldn't produce a negative height.
- The detail must be shown before retargeting, or the closing fade would be invisible.

I also expose `animating()` so tests can wait on it, instead of sleeping a fixed 0.05 s as the existing width test does.

For the header, the miniature chart's frames trigger frequent repaints of the header behind the chart. In `paintEvent` I take `event->rect()` and draw the tile, title, subtitle and value only where they intersect it. The tile's symbol path involves path operations, so I cache it in `symbol_`, keyed on `symbolBox_`, and rebuild it only when the box changes. The hover background is drawn before the tile and still needs a look to see whether it is covered correctly. Clipping to the dirty rect is automatic, so skipping pieces is safe visually.

Tests should pin down several things:
- Moving selection down leaves the old detail visible with an effect attached while it closes.
- After settling, exactly the chosen row's detail is visible, no detail carries a graphics effect, and the expanded one is at least `detailHeight`.
- Reversing midway (down, wait briefly, up) still settles cleanly.
- With the dashboard hidden, a key press settles at once.
- The existing width check should wait until all four rows stop animating.